SetControl in the RFC 2217 COM-port handling repeats the same pattern three times: BREAK, DTR and RTS each have a "query" code followed by "on" and "off" codes, in three nearly identical case groups. Replies and stored state should stay exactly as they are. The three signals should share one rule so that a slip in one copy cannot creep in.

Today the switch in SetControl handles 4 to 12 as three copies of one shape. The query code (4, 7 or 10) sets the reply to the "on" or "off" code from the current flag. The next two codes set break_on, dtr or rts to whether the value was the "on" one, and the reply stays the value itself. Because the codes are laid out regularly, I can describe each signal by its query code and a pointer to its flag in a small table. For a value from ask to ask + 2, a non-query value sets the flag to value == ask + 1. The reply is then ask + 1 or ask + 2, taken from the flag. After a set, that equals the value, so the replies match the old ones.

The loop returns through SendComPort directly. I still need to check that the code after the switch only sends the reply with kSetControl, so nothing is skipped. Values 0 to 3 and 13 and up fall outside every range and go to the remaining switch. A test should cover codes 4 to 12: queries report without changing state, and sets change only their own flag.